Whitespace stripping should treat adjacent text and CDATA sections as one text node.

Today CDATA sections stay as separate nodes next to the text around them, and adjacent text nodes are not joined. XPath 1.0 says a text node never has a text sibling. Because of this, `count(//text())` and `text()[1]` give different results from xsltproc. White space split between a CDATA section and plain text is also never recognised as whitespace-only.

Each run of adjacent character data should become one text node before the whitespace rules judge it. This applies to both stylesheets and source documents. The work should stay linear in the number of children, even for very wide elements.

Right now `Strip` walks the tree with an explicit stack. For each parent it scans the children for anything `Removable` and, only if it finds one, calls `Compact`. `Compact` rebuilds the child list without the removed nodes and puts back each kept child's document number. Character data is never touched: a `kXPathCData` node survives as its own node, and two text nodes that end up next to each other stay two nodes. So `<a><![CDATA[ ]]> <b/></a>` currently keeps the CDATA node and drops only the plain space. The whole run is white space and should go. A query like `r/t/text()[1]` sees only a fragment of the element's text.

The fix belongs in the same compaction pass, not a separate one. `Compact` already rebuilds the child list once per parent, so joining runs there keeps the cost linear in the child count. A second walk just for joining would repeat the release-and-reserve work.

The trigger has to grow accordingly. A parent needs compaction when:
- a child is removable, or
- any CDATA section is present, because it must become text even when alone, or
- two text nodes stand side by side.

I'll fold that into one scan that tracks whether the previous child was text.

In `Compact`, when I hit a character-data node, I extend to the end of the run and build one node from it. If the run is a single plain text node, I move it through unchanged, so nothing about it changes. Otherwise I concatenate the values into a `KTString` and make a fresh `kXPathText` node. It takes the position and from-entity flag of the first node in the run.

I'd rather build a new node than rewrite the first node's value in place, because the first node may be a CDATA node whose kind would be wrong. The `Removable` test then runs on the joined node. That is the point of the change: whitespace is judged on the whole run. In a stylesheet, `xsl:text` still keeps its joined white space.

Edge cases:
- A run made only of empty CDATA sections holds no characters, so it yields nothing and is dropped.
- The new node probably has no valid document number of its own. When the number is negative, I fall back to the parent's number. A moved-through text node keeps its own number as before.
- A comment or element between two pieces of text still separates them. That matches the data model, since they are not siblings in a run.
- Removing whitespace between two comments does not expose new adjacent text. The runs are found in the original list, and removal only happens after joining.

Elsewhere, the header comment should say that both rules first join runs of character data. The serializer probably has to write a joined text node into a single CDATA section when `cdata-section-elements` asks for it, splitting any `]]>` inside. That still needs a look, and a test comparing our raw output with xsltproc's would catch a mismatch.

The tests should pin down several cases:
- The existing `<![CDATA[ ]]> ` case now strips to just `eb`.
- Mixed text and CDATA joins into `x<y>z`, with a later lone CDATA turning into text.
- An empty CDATA disappears, while a non-white CDATA run joins its leading space.
- `xsl:text` in a stylesheet keeps the joined white space.

The wide-tree test should alternate whitespace text with comments, so removals still happen. It should also add an element with 200000 alternating text and CDATA children. That element must end with exactly one text node whose length equals the number of nodes joined, checking that one pass handles a long run.

An integration test against xsltproc should cover `count(//text())`, `text()[1]` and a `copy-of` through `cdata-section-elements`.